Reading large xlsx workbooks takes longer than it should. The reason is that every cell string and every shared string goes through escape resolution, even though most of them contain no `_x…_` escape at all. Strings without escapes should skip that work, so big sheets and string tables load faster while the text read stays exactly the same.

Right now `unescaped(fromUtf8(...))` runs on every inline or string cell value and on every shared-string item. The cost is that `unescaped` scans the decoded QString for escape sequences even when none are present. Every escape begins with "_x", so I can check the raw UTF-8 bytes for that substring first. When it is absent, I return the plain `fromUtf8` result. When it is present, I fall back to the full `unescaped` path, so strings that do carry escapes keep the same behaviour.

I put this check in a small helper next to `fromUtf8` and use it at both call sites, so the check can't drift between them. I search the bytes rather than the decoded string because "_x" is ASCII and can't show up inside a multibyte sequence, which makes the byte search exact and cheap. A false positive, such as a literal "_x" in user text, only means the slow path runs, and `unescaped` still decides what counts as an escape. A test should pin down a few cases: a plain string comes out unchanged, a string with a real escape comes out decoded, and a string with "_x" but no valid escape keeps its text.